The Fonts page of Page Setup lists the twelve text fonts with their name, size, typeface and style, but none of them can be changed from there. Only the staff size and notation typeface can be changed, through "Change..". Users need to pick a different face, size, bold or italic for a text font such as the page text. They should do it from this page with the system's own font chooser, opened by a button or by double-clicking a row. The new font should show in the list at once and be kept the same way a notation font change is.

Today TPageSetupFontsTab::CreateControls builds the staff-size row and a QTreeWidget with Name, Size, Typeface and Style columns under kListId. The only action on the page is Change, which runs EditNotationFont and rescales form.zoom by the returned ratio. Change then sets applied, calls Show, and treats the change as taken at once, so Cancel can no longer undo it. The text fonts are shown but nothing edits them. I want a "&Modify..." button below the list, plus a double click on a row, both leading to one Modify handler. The button gets a new id, kModifyId, so tests can find it.

Modify works on the list's current item. It takes the row index from indexOfTopLevelItem, or -1 when nothing is selected. It then asks form.fonts.GetTextFont for the spec and returns if that yields nothing. I probably don't need a separate empty-selection check, as long as GetTextFont rejects an out-of-range index; that needs a look. The dialog opens with a QFont built from the spec's face, point size, bold and italic. I restrict it to ScalableFonts, since text sizes are stored as floats. When the user accepts, I write back the family, bold and italic, and round the size to tenths of a point. Both the Change and Modify paths must then mark the change as applied, refresh the list and turn Cancel into Close. I therefore move that tail of Change into a shared Applied helper instead of copying it. Show probably rebuilds the rows, so I reselect the edited row afterwards. The header comment and declarations need updating too.

A test should open the dialog and select the page-text row. It then answers the modal QFontDialog with 18pt bold and clicks Modify, then presses Cancel, and checks that EditPageSetup still returns true. The family should match the chosen one cut to 31 characters, which is probably the face field's limit. Size should be 18, bold should follow what the system actually allows, and the row should show "18". The small-text font must be left unchanged.